The two members of ProgramSettings, programFolder and commandLine, are camelCase, while the struct's sibling member Config and ProgramState members such as Mods are PascalCase. The inconsistency makes the shared state awkward to read and write. Every use should follow one naming style, with no change in behaviour.

ProgramSettings holds Config, programFolder and commandLine. ProgramState builds on it and also carries Mods, so callers write state.Config and state.Mods next to state.programFolder and state.commandLine. Nothing is broken. The struct just mixes two styles, and so does every caller. I'll rename the two fields to ProgramFolder and CommandLine to match Config. A getter or alias would leave both spellings alive, and the point is to have only one. StartupContext also has a programFolder member, so I'll rename it too, for the same consistency.

The rename touches every reader and writer. That includes the application's main, which fills both fields, the PlayPipeline code that uses the folder for locks, records and patches and the command line for the debug switch, mod order and mod removal, the test fixtures, and the headless kill-point harness that sets the folder and passes it to HeadlessScreens and OfferGameFolderRestore. The compiler will catch anything I miss. There is no behaviour to pin with a new test. The existing suites should build and pass unchanged.